Several test files each carry their own copy of the same helper: run an operation, return the AppError it raises, and fail the test if it raises nothing. The CRIS tests call it Caught and take a std::function, while the others call it Raised and make it a template, sometimes a free function, sometimes a static fixture member. The duplicates can drift apart and make the tests harder to read. I want one shared helper, under one name, that every one of these test files uses. Test behaviour must stay the same.

Right now the CRIS test file defines Caught in its anonymous namespace. It takes a const std::function<void()>&, calls it, and returns the AppError if one is thrown. If nothing is thrown it calls ADD_FAILURE with "no error raised" and returns AppError(0, "", ""). At least six other test files have the same body under the name Raised, written as a template on F&&. In some it is a free function in an anonymous or named namespace. In others it is a static member of the fixture. The logic is identical everywhere, so this is plain duplication. The only real differences are the name and the std::function parameter in this file.

I'm putting the helper in a support header next to TestEnvironment.h and SampleEnvironment.h, in the testsupport namespace that ScopedDir already lives in. Each file then brings it in with a using-declaration. I considered keeping Caught as the name here, but most files already say Raised, so renaming the call sites in this one file is the smaller change. The shared version should probably be the template form. It avoids the std::function wrapper and works with any lambda the tests pass. The lambdas here capture by reference and return void, so they fit either form.

Name lookup is the part that needs care. Where Raised was a static member of a fixture, the member has to go, or it would keep shadowing the shared helper. Where it was a free template in a namespace, the local definition has to be removed before the using-declaration goes in at that spot. A using-declaration next to a local function template with the same signature would conflict, or at best be ambiguous. In this file the using-declaration sits at file scope after using namespace dumptest. I need to check that nothing in dumptest also declares a Raised, because that would make unqualified calls ambiguous.

The behaviour has to match exactly, or tests change meaning without anyone noticing. The shared helper must catch only AppError. Any other exception should still escape and fail the test the way gtest reports it. When nothing is thrown, it must still record a non-fatal failure and return a default AppError with number 0 and empty strings. That way the following EXPECT_EQs on description() and source() fail with readable values instead of crashing. AppError is returned by value, so reassigning e between calls, as SetUseRISNamesTheMissingClient and ConnectionTestsCheckTheServerAndChangeNothing do, keeps working.

The expectations in this file stay the same: error numbers, descriptions, sources such as "CRIS::SetUseRIS: CRIS::SetRISPath" and "CRIS::ORAConnTest", and the prefix and line-feed checks. Only the helper's name changes at the call sites. Some of the other test files are getting similar clean-up at the same time, like a shared sample-environment builder and a shared inert RIS client setup. I'll keep this file's edit limited to the helper.

The existing tests are the check. Every call site that expected an error should still get the same AppError fields. Every TEST_F in the touched files should still compile and pass against the single definition. It would also be worth a quick test of the helper itself, making sure a lambda that throws nothing produces exactly one failure. That case is the one that quietly hides a regression when a code path stops raising.